When a row in the members table has no element name (empty or only a space), the batch run reports it only on stderr. The summary CSV then shows every element as checked, so someone reading it in a spreadsheet cannot see that some rows went unchecked. Such rows should appear in the summary as not checked, and the batch should not count as all-passed.

At present, both the whole-table reader ReadMembersTable and the streaming fold's Unread skip the per-element bookkeeping for a bad row whose Element is empty. The row still goes into table.BadRows and the unread count, and onBadRow_ still reports it, but no element state carries it. The summary writer works per element, so the problem never reaches the CSV. A blank or whitespace-only name probably reduces to "", and that is exactly the case dropped. I want to stop filtering and let MemberOf/StateOf collect these rows under the element "". That way they get the usual NotChecked verdict and first-unread message with no special summary path. Both readers need the same change so the threaded and streaming results stay equal.

The test should use a good element A plus two unnamed rows and pin down several things. There should be exactly two elements, the second named "" with verdict NotChecked, and UnreadRows should be 2. The CSV line should have an empty name and carry the quoted first message, "redak 3, stupac element: nije zadan.", with NIJE PROVJERENO. AllPassed() should be false.